The tray icon keeps a raw pointer to its popup menu. If the owner frees that menu, the pointer dangles, and the next right-click shows freed memory. The icon should notice that the menu is gone, read it as no menu, and simply not pop anything up.

Right now TsTrayIconW stores popupMenu_ as a plain forms::TPopupMenu*. The inline setter and getter in the header hand it in and out unchanged. PopupAt checks it for null and then calls Popup on it. The icon doesn't own the menu, so when the form or owner frees it, nothing clears the pointer. PopupAt then passes the null check and calls Popup on a dead object. I could have the menu's owner notify the icon, but that pushes the bookkeeping onto every caller. Holding the menu through forms::TWeakLink instead lets GetPopupMenu read null on its own once the menu is freed.

SetPopupMenu moves out of line into this file and assigns into the link. PopupAt fetches the menu once through GetPopupMenu into a local, so the null test and the Popup call use the same value. The header comment should say the menu is not owned. A test should set a menu that goes out of scope, expect GetPopupMenu to return null, and send a right-button-up notify that must do nothing.